The users-file store shows error messages on its own from deep inside its save, delete and lookup routines. That ties the file code to the message service and makes it hard to test or to control what the user sees. The store should report what went wrong back to its callers. The doctor dialog should still tell the user about every failure when saving or deleting a doctor.

The store side is becoming pure. UserExists now yields a Result<bool>. SaveUser and DeleteUser return the failures they meet instead of calling ReportError themselves. Helpers such as UndoShortWrite and RemoveUserRecord add codes to an Outcome. So DoctorDialog, which used to rely on those side effects, would now drop every failure silently. It must include model/ReportError.h and pass each returned set of failures to ReportFailures.

In SaveDoctor I keep the existing shape. When editing there is no need to check the login, so I build a Result<bool>(false) then and call UserExists only for a new doctor. I report its failures straight away. If the users file cannot be read, the user is told. The save then goes on and will probably meet the same failure and report it too. The comment says so, so nobody mistakes that for an oversight. I treat the login as taken only when the result has a value and that value is true. An unreadable file therefore does not produce the misleading "already exists" message, and it does not block the save. SaveUser's and DeleteUser's returns go straight to ReportFailures. The order of the logout and close signals stays the same.

Tests of the store can now compare returned codes rather than recorded messages. The users-file tests do exactly that. A dialog test could check that a failing users file surfaces its error, not the duplicate-login prompt.